The search's thresholds are supposed to live in one header, each with a note saying what it trades. Several still don't. The worker threads hard-code their own numbers:
- the cap on QUORV_THREADS
- the largest team size
- how long a worker spins before sleeping, and how often it reads the clock while spinning

The k-d split also hard-codes how many features a spread pass handles and when a range is small enough to judge on every node. The drivers' batching and node-making cut-offs have the same problem. Someone tuning performance has to hunt for these values. Gather them in the policy header with their reasons, and keep every result unchanged.

The policy header already says that every threshold of the winner search lives there, and that none of them changes a result. That is not yet true. `environment_threads` clamps QUORV_THREADS to a literal 1024. `kMaxWorkers` is a local 63. `kSpinFor` is a local 300 microseconds, with its reasoning in a comment next to it, and `await` reads the clock every 64 spins. In the grouping code, `widest` sets a local `kChunk` of 8, and `kd_split_once` samples only ranges larger than `2 * sample`. The classification driver and the batch ordering probably carry similar bare numbers of their own. Each is a tuning knob, but none can be found from the place that claims to list them all.

I'll move each value into `search_policy` and give it a comment that explains the trade. The spin comment moves out of the threads file, so its reasoning sits beside the number. The header's opening comment widens to cover the drivers' use of the search, including how many patterns are searched at once. The threads file then includes the policy header. It keeps its local names `kMaxWorkers` and `kSpinFor`, but defines them from the policy constants. That keeps the edit to a few lines and leaves the body of `take_tasks` alone.

One value is not truly free. The SSE2 pass in `widest` holds eight features in four registers, so changing `kChunk` would silently break it. Rather than pretend it can be tuned, I'll name it in the policy header and add a `static_assert` in `widest` that it equals 8, with a message saying why. The sampling rule in `kd_split_once` reads the multiplier from the policy. A range with no more than that many times `kSpreadSample` nodes is judged on every node, stride 1; a larger one uses stride `n / sample`. I'll write that comparison exactly as it stands today so the split does not move.

The driver constants need care too:
- The node-value cut-off for making nodes on the calling thread is 1 << 16 values.
- The runs per thread for node making is 4.
- The classify window is 8192 patterns. Its comment gives its memory as 96 KB, which matches twelve bytes per pattern for a winner and a size.
- The node split weight is 2.0. It rests on nodes being split over twice the features of patterns.

The code that reads these values still needs a look, to make sure each one replaces exactly the number it had before. The removal of `processor_threads` from the threads file also needs a look, so that it still exists wherever its callers expect it.

Tests should check that nothing observable moves:
- Winners and classification output are identical with threading forced off and with many threads.
- A QUORV_THREADS above the cap clamps to the cap.
- A non-numeric or below-1 value gives 0.
- A build still compiles with the `static_assert` in place.